Weight-adjusting a bar series can go wrong when a bar already carries a leftover `qxflag` mark that points at no event in the list being applied. Such stale marks should be ignored. The adjustment should come only from the events actually passed in, and the bars should be re-marked accordingly.

`CalcWeightKData` takes a list of weight events and a bar series. It adjusts earlier prices at each event date and records the match in the bar's `qxflag`. The existing test only covers bars whose `qxflag` starts at 0. When a caller reuses bars from an earlier pass, or from some other source, a nonzero mark such as 99 may already be there. The current code probably trusts that mark as a reference to an event. With a one-event list that reference is out of range, so the adjustment is probably wrong or reads past the list. The fix should check any existing mark against the events handed in and otherwise ignore it. It should not simply require callers to clear `qxflag` first, because the function can't rely on that.

The test should pin down three things. It uses five flat bars at 100000, a stale 99 on bar 0, and one bonus event dated at bar 3. After the call, bar 0 should be adjusted from the real event to 50000. Bar 3 should keep 100000 and be marked with `qxflag` 1.